When a control's value itself contains a "?" (for example, a user types "what?" into a field), commands that fill script or SQL formula parameters refuse to run and log "参数不全". The leftover-"?" check cannot tell the formula's own unfilled parameter from the user's text. Only an unfilled parameter of the formula should stop the command. A "?" the user typed is data and should pass through.

Today PrepareFormula walks the names from CollectParamNames. For each one it fetches the control value, stops silently if the value is empty, and splices it in with ReplaceParamText or ReplaceParamWord. Afterwards it checks formula.contains('?') on the spliced result. That check is the bug. Once a value is inserted, its own "?" is indistinguishable from a parameter word that could not be filled. A value that cannot stand where its word is also leaves the word behind, and that case should still fail. So the decision has to be made while filling, not by rescanning the output. The shared FillParams filler reports whether every formula parameter was answered and placed. The other callers (word export, the assist window, FillQueryParams, the fuzzy query) are moving to the same helper, so I use it here with the plain/word choice taken from placement.

Behaviour has to be kept carefully. The old loop called GetControlValue on any name. A name that no control bears would have returned empty and stopped silently. I keep that by returning nullopt when IsControlName fails, then treating non-empty fill.unanswered as a silent stop. An empty value also stops silently, tracked in a flag. Only an incomplete fill logs the debug text. Tests should pin down five cases. A control value containing "?" runs the formula. An empty value stops without a message. An unknown name stops without a message. A value that cannot stand in its position stops with the message. Both plain-text and word placement are covered.